The list benchmarks currently time the program's procedure together with a full run of the Qt event loop. That means repaints, layout and other queued work are counted against the program's fill code, while the floor measurement leaves all of that out. As a result, the program-over-floor ratio is inflated by painting cost that comes from Qt and would be the same however the grid is filled. I want each list benchmark to time only the work up to the point where the grid's model holds the rows. Event processing should still happen between iterations, but untimed.

Right now the programm lambda in BM_UebersichtLaden calls InitialisiereKontaktUebers and then QCoreApplication::processEvents. In BM_ExpandCategory it expands row 0, processes events, and folds the row again, all inside the timed part. So the timing includes whatever paint and layout work the event loop happens to pick up. The floor never pays that cost, so the ratio compares unlike things. I probably can't just drop processEvents, because rows may be handed to the model lazily. Calling flush on the grid list (tblKUebers->top(), or top.child(0) for the expanded category) forces the model to hold the rows. That gives a clear end point to time against.

The painting still has to run somewhere, or events pile up across iterations. MitBoden already accepts an untimed aufraeumen, so processEvents goes there. For the expand benchmark, aufraeumen also folds the category again for the next click, but only if isExpanded(0) is true, since aufraeumen runs after the floor as well as after the program. top.child(0) may be null if expansion produced no child list, so flush is guarded. Because the last aufraeumen leaves the row folded, I expand it once more after the loop so that the row-count check against zeilen still sees the child list.

The other list benchmarks (member list, evaluation, work hours, month list) get the same treatment, and the comment on MitBoden should say what is timed. A test should check that rowCount after flush matches the floor's rows, which the existing SkipWithError checks already cover everywhere but BM_UebersichtLaden.